When a tool window is shown inside the MDI area after being loaded, its frame can land partly outside the visible area, or come up at a size unrelated to what the window asks for. The first showing after a load should size the frame to the window's preferred size, clipped to the area but never below the window's minimum. It should also shift the frame up and left only as far as needed to keep it inside. A later showing must leave a size the user chose alone. Without this, parts of tool windows end up out of reach.

The registry tests already cover loading tool windows into an MDI host and restoring a minimised or maximised frame when the window is shown again. Nothing pins down where a freshly loaded frame lands or how large it is on its first showing. The fitting logic probably lives in a shared helper used by the registry's show path, perhaps the frame-fitting header that other tests include, and I still need to check exactly how it is wired in. What is missing is a test that fixes the rules so they cannot drift.

To test sizing I need a window whose wishes are known. The plain tool window has no layout and so reports no valid size hint, so I'll add a small test-only widget that reports a size hint of 300 by 200 and a minimum size hint of 200 by 90. That gives fixed numbers to check the frame against. I'll turn off the area's frame shape so the area's size is the space the children get, and the expected corners come out exact.

The test is table-driven. Each case loads the window, moves its frame so the frame's bottom-right corner sits a given overhang past the area's corner, shows the window, and then checks where the corner ended up. A frame already inside stays exactly where it is. A frame sitting on the corner stays put. A frame one pixel past the corner comes back by exactly one. A frame hanging out only to the right moves left but keeps its vertical place. A frame out to the bottom right moves both ways. Those cases catch both an off-by-one in the comparison and a fit that moves more than it must. In every case the frame's top-left must stay at or beyond zero, so shifting left never pushes it off the other edge.

Two cases cover areas too small for the window. If the area is smaller than the window wants but large enough for what it needs, the frame should fill the area exactly. If the area is smaller even than the minimum, the window must still get its 200 by 90, and the frame is then larger than the area. There is no meaningful corner position to assert in that case, so the expected overhang has to be optional, and I'll need to include the optional header. The top-left check still applies there.

Each case unloads the window and processes events before the next one. That way every showing is really a first showing after a load, and a deferred deletion from the previous case cannot leak into the next.

Finally, the second half checks that fitting happens only once per load. I show the window in a roomy area, shrink the frame by 60 by 50 the way a user dragging an edge would, and show it again. The frame must keep that size, and the window inside must be 240 by 150, which is its wanted size less the user's shrink. That rules out an implementation that refits on every showing and quietly throws away the user's choice.